When a chat uses one of the built-in models and the send fails before any reply text arrives, because the relay or the server cannot be reached or refuses, the user only sees an error in the chat. They are never told they could use their own model instead. The chat page should explain the failure, with the cause when it is known, and offer the user their own model. Custom models and errors that come mid-reply should not trigger this.

Today ChatProcess handles a failed send in two places. One is a branch in sendMessage that clears m_subscription and calls report(true, model.id()); this is probably the path where no stream is ever kept. The other is the errorOccurred handler set up in subscribe, which logs the error, updates the reply message, reports and saves the conversation. Neither path tells anything above the session that a built-in model has failed, so the page cannot offer an alternative. I plan to add a builtInModelFailed(cause) signal on ChatProcess. ChatSessions forwards it only for the session being shown, and AIChatPageState turns it, while the page is open, into the existing ownModelOffered prompt using the relay_failed text.

The check for a built-in model is whether the model uses the relay. That is model.usesRelay(), which I capture as a bool in subscribe, the same way modelId is captured, because the model itself is not kept. In the error handler I have to read m_replyText.isEmpty() at the very top, before the handler changes the reply. If text has already streamed in, this is a mid-reply error and the prompt would be noise. In the sendMessage path there is no cause, so I emit an empty string. The stale-generation guard stays first, so an abandoned stream never prompts. I emit last, after report and _saveConversation, so any listener sees a consistent state. Tests should cover four cases. A relayed model that errors with no text emits the signal with the cause. A relayed model that errors after some text does not. A custom model does not. A stream from an older generation does not.